The fetchmail table needs a column showing the result of the last test for each server, so users can see at a glance whether a server's settings work. The program fills that value in. Users should be able to read it, but they should not be able to edit it, while every other column stays editable as before.

Right now RowTableModel has only one switch for editing, m_editable, and it covers the whole table. flags() adds editing or checkbox flags to every column once the model is editable and the index is valid. setData() writes into any valid cell under the same condition. If I add a checkResult column to the fetchmail table, users could type over the test result. Turning off m_editable would lock the whole table, so I need a per-column rule. It should work like the existing m_checkBoxKeys and m_secretKeys lists: a QStringList of column keys set through a setter.

The new check goes in two places. In flags(), a read-only column gets only the base flags, which hides the editor. setData() also has to refuse the write, because something may call it directly without going through the view. setData() checks checkIndex first, so m_columnKeys.at() is safe there. flags() keeps using value(). The program still has to fill in the column itself, probably by writing to the rows directly rather than through setData(); that needs a look. In the window code, the header list gains "Last test", and the widths array and loop grow to 10 columns.

A test should check that a read-only column has no Qt::ItemIsEditable flag and that setData() on it returns false and leaves the row unchanged. It should also check that other columns can still be edited.